The main window's computed-values panels and their group caption cannot be driven by the new scheduler. Some timers need to refresh only a few of the six computed panels and leave the rest showing what they show. The caption "Computed values ( [A] and [B] from <date> )" also has to name the date the totals count from once those totals are read. Without this, the scheduled totals look stale or mislabelled.

Today MainDisplay can only refresh everything at once. UpdateDisplay recomputes all texts from the acquisition readings, writes the page and notifies listeners. configure rebuilds m_labels from the settings' basic labels, computed labels and units. Nothing tracks the group-box caption. So I add showComputed, which takes a span of panel indices (0 to 5). It computes fresh texts but copies only those entries of computed into m_texts, using .at() so a bad index throws instead of writing out of bounds. Then it writes the page and notifies as UpdateDisplay does. I add showTotalsSince, which writes the page's computed header, stores the caption in a new computedGroup field of DisplayLabels, and notifies the label listeners.

configure must carry the existing computedGroup forward. Otherwise a settings reapply would wipe the caption after the totals were read. The field stays empty until then, so the form should leave GroupBox2's title alone while it is empty. The Hub wires both functions into the scheduler hooks. A test should check that showComputed touches only the listed panels, and that computedGroup survives a later configure.